When a message can't be converted, the program has no proper way to ask the user what to do next. The user should get one warning, owned by the main window, that offers three answers: skip this message, skip every message that fails the same way, or stop. Escape and the close box should mean stop. This lets a batch keep going past bad messages without a prompt for each one, and it still gives the user a clear way out.

The dialogs interface has only message(), which covers the MessageStyle boxes: OK or Yes/No. A three-way choice with labels like "Skip All" can't be built from that. I'll add a pure virtual askToSkip to Win32Dialogs that returns a small SkipChoice enum. SystemDialogs implements it with TaskDialogIndirect and custom buttons. That function exists only in comctl32 version 6, so I look it up with GetProcAddress rather than linking to it, which keeps startup working when it's missing. If the lookup or the call fails, I fall back to a Yes/No/Cancel MessageBoxW whose text says which button means what. Escape, the close box and anything unexpected all map to Stop. I use TDF_ALLOW_DIALOG_CANCELLATION so that Escape and the close box actually work.

I make the button IDs public constants, kSkipButton, kSkipAllButton and kStopButton, so a test can click each one by ID. The fake dialogs in the tests also need askToSkip, with a queue of answers that defaults to Stop. The window test should check each button and WM_CLOSE against the choice it expects.